Transient messages, such as those the sheet controller emits through messageShown, have no shared home of their own. A new notices state object must live alongside the other state objects, with the same ownership handling, so the interface can show them from one place.

This file includes each state header and lists every state class under TESSALY_OWNER: ReplacePreview, GridColumns, ShownLanguages, ColorScheme, ScrollPosition, TextController, ValueRowsModel and others. It probably gives those types the project's standard ownership treatment. The new notices class from state/notices/Notices.h needs the same treatment. I add its include next to the other state includes and a TESSALY_OWNER(Notices) entry beside ColorScheme, matching how the other state classes are declared. Hand-rolling ownership in the class itself would break that pattern.

Related work moves the shown-files wiring inward. ReviewFilter and ToDoNavigator now take a ShownLanguages and follow its shownChanged signal. SheetController's setShownFiles becomes private, and its constructor takes the languages. Whoever builds these objects still needs a look so it passes ShownLanguages along and stops calling setShownFiles directly. A test should check that a notices object gets the same ownership behaviour as the other registered state types.